The UI source tree mixes French and English folder names. The counter windows sit in a French-named "compteurs" folder while the core layer already uses "counters". The acquisition-mode windows sit in a top-level "modes" folder, apart from the acquisition UI they belong to. The layout should match the core layout so code is easier to find.

This file pulls in the frequency counter window from ui/compteurs and the modes window from ui/modes. The core side already groups the same feature under core/counters, and modes_fenetre, which includes the other mode dialogs (clavier_fenetre, mode_acq_dlg, point_fenetre), includes ui/acquisition/acquisition_fenetre.h. So the modes folder probably belongs under ui/acquisition. I am moving compteurs to ui/counters and modes to ui/acquisition/modes. The file names inside stay the same, so each include only needs its directory part changed. Renaming the files too would touch far more code for no gain.

Every include of those headers has to change in the same step. That covers the moved sources themselves, the frequency window's include of filtre_fenetre, and the UI tests. The build lists for these folders probably need the new paths as well, and I still need to check them. I will rename the test environment label from test_ui_compteurs to test_ui_counters so it matches. The existing tests should build and pass unchanged. That is enough proof the move is purely mechanical.